When opening a file for reading is refused, callers cannot say why: errno after the call is unreliable, and for a folder, pipe or device it reflects nothing meaningful. Callers need errno to give a usable reason in every failure case so their error messages make sense.

Today, if open fails, OpenRegularFileForReading returns null with open's errno intact. That covers ENOENT, and ENOTDIR for a path that runs through a file. In every other failure, though, close(fd) runs before returning, and close may overwrite errno. For a folder, pipe or device, no call actually failed: fstat succeeded, and fcntl only reads the flags. So errno is left over from something unrelated. I will compute the reason first, then close, then set errno. If fstat failed, or the file is regular but fcntl or fdopen failed, I keep the errno that failed call set. Otherwise I use EISDIR for a folder and ESPIPE for anything else. ESPIPE's message, "Illegal seek", fits a stream that cannot be read by position. When fstat fails, status must not be inspected, which is why the known flag exists.

The header comment needs to describe these errno values. The test should clear errno before each call and check ENOENT, ENOTDIR, EISDIR, and ESPIPE for both the named pipe and /dev/null.